When the program's settings (INI) file is missing, the launcher complains that the Java class path or main class was not specified, which misleads users. It should instead report that the INI file was not found, naming its path.

Today a missing settings file reads like an empty one, so the first missing value is what gets reported. The wanted message, seen in the "no settings file" row, is "INI file C:\Apps\Viewer.ini was not found." A file that is present but cannot be opened, such as error 206, still reads as empty and keeps its Windows-exception message. The launcher probably has to check that the file exists, in the fake's contents, before reading profile values.

Once that check is in place, every fixture that sets profile values for C:\Apps\Viewer.ini also has to register the file, or its tests will hit the new "not found" path. In this fixture I call fake.setFile with empty contents after the profile entries, mirroring the other fixture's SetUp. Other fixtures that read C:\Apps\Viewer.ini probably need the same line.